The two wide-string overloads of format_w, one taking a checked format_string and one taking a RuntimeFormat, each turn the 16-bit result into a std::wstring with the same copied pair of lines. The duplication should go, so that the conversion lives in one place and the overloads stay in step. The accessor comments on the format-string type are also wordier than they need to be and should be tightened. Behaviour must not change.

Right now both format_w overloads call bracket::format_u16, keep the result in a local std::u16string, and build a std::wstring from its begin and end iterators. This relies on wchar_t being 16 bits, which is why these overloads sit inside the Windows-only block. Having the same conversion twice means a later fix to it, for example around how code units are widened, could land in one overload and be missed in the other. I am moving the conversion into one small inline helper in detail, wide_string_of, which takes the u16string by const reference. Its comment will state the 16-bit wchar_t assumption once. Both overloads then become a single return through the helper. I keep it a plain inline function next to the other detail helpers rather than a template or a lambda in each overload, because nothing about it varies.

While I'm in this header I'm also moving the comments on get, check and views to the end of their lines. ok and plan keep their comment above, since those are longer. No signatures change. A test on Windows should pin down that format_w gives the same code units as format_u16 for both overloads, including a non-ASCII character and a surrogate pair.